The drive door command hands the door setter a bare integer, where 1 means open and 0 means closed. This makes call sites easy to misread and easy to invert. The panel's toggle and the door-setting hook should say plainly whether they want the door open or closed. Headers should also move to the reorganized context and playback locations.

Today toggleDoor in the panel's drive commands fetches setDoorState from Panel_DriveMenuHooks and starts with open = 1. Unless ejectCdRomOnly is set, it asks Discbay_IsCDRomDoorOpen and flips the value, then passes the raw uint32_t on. The receiver, SetDoorState, compares that value with the isOpen reported by Discbay, and an inverted literal would slip through unnoticed. I'm switching the hook signature to take a DoorState, with Open and Closed values, and making toggleDoor build one directly. SetDoorState can then cast it back when it compares with isOpen and when it calls Discbay_OpenCDRomDoor. That cast only works if Open maps to 1 and Closed to 0, so the enum has to be declared that way.

The early-return paths stay as they are: a missing hook, or a failed door query. The includes move to context/app_context.h, context/components.h and playback/load_disc.h. The tests that fake setDoorState need the new lambda signature, and the SetDoorState tests should pass DoorState values. The existing checks should still hold: the toggle opens or closes, an already-open door is not moved again, and closing loads nothing.